Replays recorded from a fresh start can diverge from the very first pass. Start-up reads the pointer, and the first pass uses that reading, but the recording only begins once the header is written. That early input must be recorded and replayed too.

Today `AddPoll` returns at once when there is no `file_`, and `Put` writes only to an open file. Polls that come before `Open` are dropped. The header cannot be built until `PrepareEngine` has run, and that is where the start-up pointer poll happens, so that poll never reaches the file. I can't simply open the file earlier, because the header needs engine state. Instead I let the writer accept polls before `Open`: `Put` appends them to an `early_` buffer, and `Open` writes that buffer right after the header and then clears it. `Open` must also stop resetting `lastKeys_`, `lastPointer_` and `lastPad_`. The early polls were probably encoded against that running state, and resetting it would break the polls that follow.

The caller has to attach the writer before `PrepareEngine` and detach it with `RecordInputTo(nullptr)` if `Open` fails. Playback has to start before `PrepareEngine` as well. I still need to check what `Close` leaves in `file_`: once `file_` is cleared, later `Put` calls would buffer into `early_` instead of doing nothing. A test should record with a non-default start-up pointer, replay it with verification, and expect no divergence. It should also check that polls sent before `Open` appear after the header.